When SIMCAM_CONFIG points at a file that cannot be used (missing, a directory, malformed JSON, bad or unknown keys), the grab tool just sees no cameras and never says why. It should stop before listing or grabbing, with one stderr line naming the file and the problem, and a distinct exit code (7).

Today main parses options, returns early when help was shown, and then installs the signal handlers and goes on to list or grab. A broken SIMCAM_CONFIG only shows up as the SDK presenting no simulated cameras. The user then sees an empty list or a failure to find the camera, and neither points at the configuration. The simcam library already parses the topology and can report an error string through simcam::topologyFromEnvironment. So I call it myself right after the help check, throw away the topology and keep only the message. If the message is not empty, I print "error: SIMCAM_CONFIG: " followed by it to stderr and return kExitConfig, a new value 7 in the exit enum. Checking here, before the plug-in loads, keeps stdout empty and means both --list and a grab fail the same way.

The message itself comes from the library. The test expects it to start with the path and then a reason, and the slow frameRate case uses different quoting from the others, so I keep the text exactly as the library gives it. The test should run every case under both --list and --frames 1 and pin down four things: exit code 7, empty stdout, the exact prefix, and exactly one newline. An unset variable probably gives no error, so normal runs go on as before; that still needs a look in simcam. The test helper also has to accept a config path per run.